The kd-tree search passes a "would FLANN have visited this" flag down every level and into every result's point and one-position handlers. Every result also has to expose a FLANN pruning radius next to its search radius. Nothing uses the flag any more. The nearest, nearest-k and nearby results set the second radius equal to their search radius, and their handlers ignore the flag or only pass it on. This extra plumbing makes the result interface harder to read and to implement. Please remove it. Search results must stay exactly the same.

Right now `searchLevel` takes `visitedByFlann`, starts it as true from `search`, and clears it for the far child once `minimum` exceeds `result.flannRadius()`. It hands the flag to `addPoint` and `addOnePosition`. In this file, `walkLeaves` threads the flag through both recursive calls so it can pass it to `addPoint`. The `addOnePosition` methods of `NearestKResult` and `NearbyResult` forward it to `walkLeaves`. `NearestResult` and `NearestAndNearbyResult` take it as an unnamed, unused bool.

The flag has no effect. `NearestResult`, `NearestKResult` and `NearbyResult` each return the same value from `flannRadius()` as from `searchRadius()`. The far child is only entered when `minimum <= result.searchRadius()`, so for those results the flag stays true whenever a subtree is entered. Their `addPoint` overloads also ignore the bool. `NearestAndNearbyResult` ignores the flag in `addOnePosition`. I still need to check its `addPoint` and any `flannRadius` it defines before I delete them, to confirm nothing reads the flag there. I am removing the parameter completely instead of keeping a defaulted argument. A default would keep the documented interface describing something no result implements, and every implementer would still have to accept it.

The work spans several files. In this file I drop the parameter from `walkLeaves` and from all four `addOnePosition` definitions. The search code loses it from `searchLevel`, from the leaf and one-position calls, from the root call, and from the far-child call, whose condition stays `minimum <= result.searchRadius()` alone. The header's interface comment stops listing `flannRadius()` and the bool parameters, and each result drops `flannRadius()` and the bool from its declarations. Any other template instantiations or callers of `addPoint` elsewhere in the project need a look, because after this they will fail to compile.

Tests should pin down that results do not change. That means identical neighbour ids and distances for nearest, nearest-k, nearby and nearest-and-nearby queries on clouds with duplicate positions. Those clouds exercise the one-position nodes, the early stop in `walkLeaves` when `addPoint` returns false, and the first-child ordering from `searchesFirstChild`. Ties at equal distance and a radius of exactly the cut distance are worth including, since the `<=` pruning bound applies there.